The device-descriptor parsing in InProcessUsb::get_device_descriptor assembles each 16-bit little-endian field (bcdUSB, idVendor, idProduct, bcdDevice) with hand-written shift-and-or expressions. This should use the project's shared little-endian reading so byte-order handling is consistent and less error-prone across the codebase.

Right now get_device_descriptor walks the raw bytes of deviceDescriptor and builds bcdUSB, idVendor, idProduct and bcdDevice by OR-ing the low byte with the high byte shifted left by 8, then casting to uint16_t. The result is correct, but it repeats the same idiom four times, and a copy-paste slip in an offset or a missing cast would be easy to miss. A shared helper in base/ByteOrder.hpp should already provide get_le16 taking a byte pointer. I still need to confirm it returns uint16_t and reads exactly p[0] | p[1] << 8. If so, calling it at offsets 2, 8, 10 and 12 keeps behaviour identical and makes the little-endian intent explicit.

I'm not building a local lambda because the project-wide helper is the point: other parsers probably should move to it too, though that's separate. The single-byte fields stay as direct reads. A test should build a descriptor with distinct high and low bytes, for example a vendor ID like 0x1234, and check that each 16-bit field decodes to the little-endian value, with no sign extension when the high byte is 0x80 or above.